Some damaged PNGs decode here although libpng refuses them. When the image data is one whole zlib stream of exactly the image's size, it goes through libdeflate, and libdeflate accepts things that zlib rejects. Examples are the length codes 286 and 287, the distance codes 30 and 31, and a block that declares more literal/length or distance codes than the format allows. Such files should be refused, or taken, exactly as libpng would handle them. Ordinary images should keep their current decoding speed.

Right now `inflateImageData` calls `libdeflate_zlib_decompress_ex` on the joined IDAT stream. If it succeeds with exactly `size` bytes, the result is taken. If it succeeds with fewer bytes, the decode fails with `endsBeforeFilled`. Anything else falls to `inflateLikeTheReference`, which feeds zlib the way libpng does. The trouble is that the fast path trusts libdeflate's success. libdeflate inflates a superset of what zlib does: it decodes symbols 286/287 and distance symbols 30/31 when a fixed block uses them, and it accepts a dynamic header declaring up to 288 literal codes or more than 30 distance codes. So a PNG that libpng refuses can decode cleanly here, which breaks the promise that we match the reference.

One option is to drop libdeflate and always use the zlib path. That gives up the speed of the common case, so I won't do it. Instead I'll add a second step before the output is accepted: a lightweight walk of the stream's codes, `ZlibStreamCheck`. It decodes symbols only, writes nothing, and answers whether zlib would inflate this stream to `size` bytes without an error. If the answer is yes, the libdeflate output stands. If not, control falls through to `inflateLikeTheReference`, which then refuses or takes the stream exactly as libpng would. That fall-through changes the fail condition. The `endsBeforeFilled` shortcut must now fire only when libdeflate succeeded with `produced < size`. A full-size result the check rejects has to reach the zlib path rather than fail early. The walk gets `stream.subspan(2)` to skip the zlib header, and libdeflate has already verified the Adler-32.

The walk refuses the same things zlib refuses. A stored block's length must match its complement. A dynamic header may not exceed 286 literal or 30 distance codes. A repeat code 16 may not come first, and repeats may not run past the total. Symbol 256 must have a length. Coded data may not use symbol 286 or above, distance symbol 30 or above, or a distance beyond the bytes produced so far. Running out of bits shows up as `count_` going negative. Producing more than `size` ends the walk early.

Incomplete Huffman codes are the awkward case. zlib takes some of them, for instance a single distance code, and rejects others. I won't reproduce zlib's exact rule. I'll have `build` demand a complete code and send everything else the slow way. That is correct either way, and it is rare in real files. Over-subscribed codes are refused the same way.

To keep the cost small, the walk uses a 12-bit fast table with a tight literal loop, plus canonical first-code lookups for longer codes. I can also skip walking the last block's symbols when it has dynamic codes. Once its header passes the limits and its codes are complete, no symbol outside the format can appear. libdeflate has already checked distances and the exact output size, so only the header needs reading. Fixed-code blocks still need the full walk, since the fixed table covers 288 and 32 symbols.

Tests should build PNGs whose single IDAT uses a fixed block with length symbols 286/287 or distance symbols 30/31 chosen so that libdeflate still fills the image, and a dynamic block declaring 288 literal/length codes. Each should be refused as libpng refuses it. Ordinary well-formed images must still decode, and a stream that ends short must still report `endsBeforeFilled`.